The simulated service's command arguments can already be read as text or as a text-or-number value, but nothing reads a whole-number member strictly. Commands from the newly built popups (speed limits, sensitivities, times) need integer arguments. Fractions, non-numbers and out-of-range values should be rejected as malformed rather than silently coerced.

CommandArgs wraps a ServiceSimulator::Call and its JSON body. value() hands back a member that may be text or a number, and it returns an empty value when the member is wrong. Handlers that want a count or a speed would otherwise call toInt or toDouble themselves. Those calls turn a missing member, a string or 12.5 into some number without complaint. I want one accessor, integer(member), that accepts only a JSON number with no fractional part and marks the member malformed otherwise, returning 0. Callers can then check malformed() the way they already do.

JSON numbers arrive as doubles, so I compare against std::trunc, which needs <cmath>. I also cap the magnitude at 9.0e15 so the value stays in the range where doubles are still exact integers before the cast to qint64. NaN fails the trunc comparison, so it is rejected too. Tests should cover 3 being accepted, and 3.5, "3", a missing member and 1e16 each being flagged.